The sample LoTW "unmatched confirmations" window that is registered for preview shows a row for ZS6XYZ on 2190m with the reason "bande inconnue du programme". That case probably no longer reflects what the program reports. The third sample row should show a realistic reason instead: the callsign is absent from the log.

In RegisterServiceWindows I build three LotwUnmatchedRow samples, then store them in LotwUnmatchedList() and open the window through LotwUnmatchedClick. Row b is an "autre mode" mismatch and gets a closest candidate via closest(3, 0, true, b). Row c is ZS6XYZ on 2190m in CW, with -1 and an empty candidate set, and uses "bande inconnue du programme" as its reason. If the band handling now recognises 2190m, or the unknown-band reason is no longer produced, that preview shows a situation users will not actually see. I still need to check the band table and the matcher to confirm which is the case.

I could pick another truly unknown band, but that would keep showcasing a reason that may be obsolete. It is better to cover the other common failure: a confirmation whose callsign has no QSO in the log. So I set row c to 20m and "indicatif absent du journal". The -1 and empty candidate set stay, which fits a case with no log entry to point at. I should search for any other uses of the old reason string. A check should confirm that three rows appear, that row c shows the new text, and that it offers no closest match.